After a scene loads, the notice about unusable textures is assembled by first copying each unusable texture's name and problem into a separate list of string pairs. Only then is that list handed to the message builder. This copy is pointless busywork, and the pairs' first and second fields hide their meaning. The message builder should take the scene reader's own record of unusable textures directly, with the message text unchanged.

Right now LoadScene walks scene.UnusableTextures and moves each entry's Name and Problem into a std::vector of std::pair<std::string, std::string>. It passes that vector to UnusableTexturesMessage, which reads .first and .second when it lists the first ListedUnusableTextures entries and counts the rest. The reader already gives us a vector of TSceneReadResult::TUnusableTexture with exactly those two fields. I want UnusableTexturesMessage to take that vector by const reference and read .Name and .Problem. Then LoadScene just passes scene.UnusableTextures and the loop goes away.

The header that declares UnusableTexturesMessage has to include scene/SceneFile.h so the nested type is known. I should also check whether any other caller, probably a test, builds pairs for this function. Such a caller would now need to build TUnusableTexture values instead. The message logic itself stays put: singular versus plural opening, "name: problem" per line, "and N more." past the limit. A test should pin those down for one texture, for exactly ListedUnusableTextures textures, and for more than that. It should also check that Name and Problem land in the right order on each line.